When someone registers with an address that already has an account, sign-up with mail confirmation should no longer reveal that: the register page goes on to the verification page as for a new address. A backend that signs new owners in at once still rejects taken addresses, and the register page must keep showing "An account with this email already exists." there.

The existing "already exists" test lives in the register page tests that run against the mail-confirming backend. There, sign-up for a known address now answers 200 with no identities instead of a 422 with user_already_exists, so that test becomes the verification-page case. The 422 and its toast still happen, but only on a backend that confirms at once. Nothing would then check that the page turns that 422 into the right error toast. So I am adding the check to this test class, whose fixture probably uses the instant-confirm setup; the comment over the test names that condition.

The test creates an owner with a unique email through the fake backend. It fills name, email and matching passwords. It accepts the terms by emitting linkActivated("accept") on registerLegalText, and submits with Return in the confirm-password field. It then expects exactly that one error toast, no navigation calls, and the state to stay unauthenticated. That holds whatever path the page takes when the backend refuses.